The bass-harmonics stage goes into a bypass whenever its amount drops below the audible threshold and its gain has ramped to 0. While bypassed, its filters and envelope stop following the signal, so raising the amount again starts them cold and produces an envelope transient. The drive oversampler has a similar bypass that needs its own history, warm-up and crossfade. The stage should keep tracking the signal at every amount, so that turning the effect back up is clean, and both paths should become simpler.

Right now `BassHarmonics::process` turns the amount into a target gain (0.9 × amount, or 0 below `audibleAmount`) and ramps toward it over `rampFrames`, which is 20 ms. Once the gain rests at 0 with no ramp left, it only sanitizes the buffers and measures the peak, and it sets `standing`. The next time the gain is nonzero, it calls `clearSignal`, so the band filters, the harmonic filters and the envelope all restart from zero. That cold start causes the transient. A fade-in from 0 hides it only partly, and keeping it hidden needs the whole gain, target, step and ramp bookkeeping plus the `bypassed()` accessor.

I could keep the bypass and prime the state before leaving it. `DriveOversampler` shows what that costs: a kept input history, a `warmUp` pass through scratch space, and a crossfade into a delayed copy on entry, all of which size the buffer. Instead, I will let the filters and envelope always run and apply the gain directly for the call. At a gain of 0 the output is just the sanitized input. The drive oversampler gets the same treatment: when the factor is above 1 it always goes through `processBlocks`, with no kept input or warm-up. Its buffer then shrinks to `stride_ * (factor_ + 1)`.

`reset` now only clears the filter memories and envelopes, and `clearSignal` goes away. Any caller of `bypassed()` still needs a look. The gain no longer ramps, so how that sounds on amount changes is worth checking. Tests should confirm three things. Below the threshold, the output equals the input with non-finite samples set to 0. After a stretch at amount 0, raising the amount gives the same output as a run that never dropped it. For the oversampler, output with a curve amount of 0 matches the filtered path continuously.